The tessaly uploader does not understand `--help` or `--version`. Today either word is treated as an unknown option, so the run ends with an error code and the usual exit-code bookkeeping. Where an option would be read, these two words should answer with the manual or the version and exit with status 0, without touching any file. This matches what the other tools in the project now do.

Right now `CommandLine::parse` rejects anything it does not recognise with a negative code, and `Uploader::run` passes that code to `finish`, which probably writes the exit-code log. I'll record the request in `settings.info` at the point where parse reads an option and hits an unknown one. Parse then stops with code 0, so any later junk such as `-x` is never reached. Options read earlier still take effect, so `-v` before `--version` still prints "Verbose ON\n". In `Uploader::run`, when parse fails with an info request set, I print `help::kTessaly` or "tessaly <version>" and return the code without calling `finish`. I'm not pre-scanning all the arguments for the words, the way uploadstarter checks its first two positions. That would wrongly catch `-d --help`, where `--help` is the log directory.

Edge cases need pinning down in the test. The single-argument form "-v --help" is one token, so it stays an unknown option with -101. A near miss like `--Help` keeps its -102. `-h` stays unknown with -101 and `info` left at `kNone`, even though dbdump accepts `-h`. Values such as `-g --version` stay values, and the run goes ahead. For bare `--help`, the test checks that `run` is false, the code is 0 and parse itself prints nothing.